The room dialog accepts room names, aliases and addresses that contain a zero byte. A name like that saves to a different file than the one the user typed, because the path ends at the zero byte. An alias or address like that does not read back as itself. Both checks should reject these values.

Right now RoomNameAllowed rejects only an empty name, a name that contains "/", and a name that starts with ".". A std::string_view can carry an embedded '\0', and once the name becomes a path the zero byte cuts it short, so the save lands on another file. RoomTextAllowed limits the length to kNetworkTextUsable and rejects blanks through IsBlank. A zero byte gets through both checks, and the text probably reads back truncated.

For names I'll replace the single find('/') with find_first_of over a two-character set. That set has to be built as string_view("/\0", 2), because a plain literal would stop at the '\0'. For texts I'll add an explicit c == '\0' test and leave IsBlank alone, since changing what "blank" means could affect other callers. The header comments should say the new rules. The test table should have a case like std::string("ab\0cd", 5), built with an explicit length, that is rejected by both functions.